Today every file name given on the command line is refused if it contains a backslash. That includes files the host reads and writes itself, where a backslash is just an ordinary byte. The refusal should apply only to names that are passed to a plug-in, which would misread a backslash as a folder separator. Names the host handles itself should be accepted.

At present RefuseUnusableNames rejects three kinds of name: an empty word, "-", and any name containing a backslash. Every verb that checks its names therefore refuses a backslash, whoever will actually open the file. The reason for the backslash rule is the plug-ins. They use a backslash as a folder separator in their own paths, for example the memo folder beside the file, and they cannot tell a backslash the user typed from one they added themselves. That concern only applies to names a plug-in receives. So I am moving the backslash test out into its own function, RefuseBackslash, which takes one name. RefuseUnusableNames keeps the empty-word and "-" checks, and I will update its header comment to match.

Each caller then chooses which names go to a plug-in. For export that is the output name, and for import it is the input name. For convert, the check applies to the input or output name only when its format is not one the host handles, as decided by HostFormat. Other verbs that call RefuseUnusableNames probably need a look, to see whether any of them hand a name to a plug-in. Tests should cover three cases. A backslash in a name for a host-handled format should be accepted. A backslash in a name going to a plug-in should still give the same refusal message, with exit code 2. Empty names and "-" should still be refused as before.